Rendering byte tables is slow because the per-byte write path is hot: every byte of a table passes through it. Each byte is first formatted into a temporary buffer and then copied onto the output line. That extra copy should go, and the output text must stay exactly the same.

Right now `TableRenderer::write` builds a small stack array sized to the directive plus four characters. It fills in the directive, then the high hex digit (or a space when `b < 0x10`), the low digit, a tab and a semicolon. After that it appends the whole array to `line`. The comment already says this is the hot piece, so a second copy per byte adds up. Instead I record the current size of `line`, resize it by the same amount and write the characters straight into `line.data() + at`. A loop of `push_back` calls or several `+=` calls would each check capacity. A single resize followed by direct stores keeps the work to one grow check and no intermediate buffer.

Every byte position gets written after the resize, so the zero-fill from the resize never shows through. The later `renderRow` call and the `line.back() != ';'` check still see the same trailing semicolon. A test should compare rendered output for tables with bytes below and above 0x10, across row and group boundaries and in `kTableTxt` mode, and confirm it matches the current output exactly.